When one measureTilt caller times out and its measurement is still running, a second caller can get the wrong result. If the late reading lands while the second caller's request is going into the state machine, the second call takes that stale reading as its own and returns at once. Meanwhile the machine, back in Ready, accepts the request and measures again. Each call to measureTilt should return only the reading of the measurement its own request started. A reading that a caller gave up on, or one that belongs to a refused call, should never end another caller's wait.

Today measureTilt records the tiltReadings counter under tiltMutex before it asks the state machine. It then waits on tiltArrived until the counter moves and returns the shared roll and pitch. The count is taken first because this call's reading may arrive before stateMachine->measureTilt() returns. That protects against readings counted earlier, but not against one that lands after the count. Suppose a previous caller timed out while MeasuringTilt. Its reading can arrive after `before` is taken but while the request is still being processed. onTiltMeasured bumps the counter, the machine goes back to Ready, the new request is accepted and a second measurement starts. The waiter sees the counter move and returns the first measurement's values.

Moving the count to after the request returns does not help. A real reading for this call can come before that point, so the wait would miss it. No placement of a shared counter can tell "my reading" from "a late one". The reading has to carry who asked for it. So I give each call an identity by incrementing lastTiltCaller. I pass it into StateMachine::measureTilt(caller), which puts it on the MeasureTilt event, and tiltMeasured emits it back with the reading. The state machine back end has to keep the caller from the event until the measurement finishes and emit it with the reading. I still need to look at how the MeasuringTilt handling stores that value.

On the controller side I replace the counter and the shared roll and pitch with a map, tiltWaits, from caller to an optional reading. The entry is made under the lock before the request, so an early reading has somewhere to land. onTiltMeasured fills the entry that matches and drops any reading whose caller has no entry. Every exit path erases the entry: a refused request, a timeout, or success. After that, nothing can write into a later call's slot. I only wait when the request was accepted, and I judge the outcome by whether the entry holds a reading, not by what waitUntil returns. A refused call returns the state machine's error. An accepted call with no reading returns "Timeout". A reading that arrives between the deadline and the erase is still this call's own reading, so returning it is correct. The existing test where a refused second caller leaves the first caller's reading alone should still hold, because the refused call only adds and removes its own entry.

Several other pieces follow from this. The header changes the onTiltMeasured signature and members, and the header needs <map> and <optional> if they are not already there. The StateMachine declaration and connectTiltMeasured slot type change. The bench records a Tilt of caller and reading, and reachMeasuringTilt passes an identity. Test slots connected to tiltMeasured take the extra argument.

The new test should reproduce the race exactly. The first call times out while the inclination hold keeps the measurement running. A log-line hook on "StateMachine::measureTilt()" releases the hold inside the second call and waits for Ready. The test then checks that the second call returns the second scripted reading (0.25, -0.25) and that measureInclination ran twice.